Every device driver that has library names in three languages currently overrides BiboName() by hand, and several also override Praefix() and Beschriftung(). This keeps the same strings in two places. For the TP500 Dostmann thermometer, the German, English and French library names should be declared with its other device labels, and the per-class override should go away.

Right now TP500 gets its prefix "TMP-" and its caption "TMP" from kP500Labels through TLabelled. The middle slot of the labels is nullptr, though. So the class still declares BiboName() and defines it in the .cpp file as Lang3("Dostmann\rThermometer", "Dostmann\rthermometer", "Thermomètre\rDostmann"). That splits one device's naming between a constexpr label record and a virtual override. The labels type already lets the middle slot hold three language variants, and other drivers such as COM_D, Wettersensor and the PCI cards are to get that form too. So the cleanest fix is to put those three strings into the middle slot. After that, BiboName() can be dropped from both the header and the .cpp file.

The exact characters must not change. That includes the "\r" line break, the lowercase "thermometer" in English and the è in French. Then the library entry looks the same as before. A test should check that BiboName() returns each of the three strings for its language, and that Praefix() still returns "TMP-" and Beschriftung() still returns "TMP".